The UI dialog and form headers are included by bare filename, while settings and units headers already use directory-qualified paths. Widget headers should be referenced by a consistent directory-qualified path, so the source layout is organised by area and includes no longer depend on a flat include path.

Today this file includes AboutBoxForm.h, ErrWindowForm.h, FormatFormUnit.h, HelpWindow.h, PreferencesForm.h, ResetCalcForm.h and UnitsSelectorUnit.h by bare name. It includes settings/ValueStore.h and the units/ headers with a directory prefix. The bare names probably work only because those headers sit beside the sources or in a flat include directory. The same thing happens across the other translation units: each form's own .cpp, the main form, the app entry point, and the preferences header, which includes FormatFormUnit.h. The entry point also includes QtValueStore.h bare, even though it belongs with settings.

I'll prefix every widget header with ui/, and QtValueStore.h with settings/, in all of those files. I'll re-sort each include block alphabetically so ui/ entries follow settings/ and come before units/. One alternative is adding more include directories so the bare names keep resolving, but that keeps the inconsistency. The headers themselves probably need to move under a ui directory, and the build configuration's source lists and include roots need a look so the prefixed paths resolve. A clean full build is the real test, because any missed bare include fails to compile.